Flipping a bit in the binary view hard-codes float and double as two separate branches, each with its own bit casting, hex text and decimal text. The same pattern is repeated in the hex and decimal edit handlers and in the C-code text. Adding or changing a real type means editing every one of these places. Bit clicks should handle any real type the data-type table describes, and the visible results must not change.

In OnBitClicked the value is the converter value with the clicked bit toggled. For Float the code casts the low 32 bits to a float and calls conv.BinaryTextFloat. It builds hex with FloatToHexText and decimal with FloatText. Double does the same through the double functions. Integral types take the integral binary text, ResultHexText and DecimalText. Now that the type table carries an IEEE layout for each real row, with a result hex format for the real rows too, the type-specific branches duplicate what the table already says. I'll take hex from ResultHexText for every type, since the float and double rows carry "%.8X" and "%.16llX". That output should match what FloatToHexText and DoubleToHexText produced, but I need to confirm it. For any IsReal type I'll call conv.BinaryTextReal(type, value) and RealValueText(type, value) on the raw pattern. The real branch then no longer includes <bit> or RealText.h. The hex and decimal edit handlers and CodeText move to the same table-driven calls.

A test should flip a bit of a float, for example the sign bit of 1.0f. HEX, DECIMAL and the binary text should match the old output exactly. It should also check a double, a NaN and an infinity pattern, and confirm that float uses only the low 32 bits of the value.